In a window that is not square, the canvas stretches to fill it, so circles come out as ovals. Cursors and peer name labels follow that stretched mapping too. The canvas should stay square in a view of any shape: at zoom 1 it fills the shorter side and sits centred, and zoom and pan work about the view's centre. Cursors and labels must still sit on the canvas points they name. Separately, there is no way to get the finished picture (paper, ink and line art) at the canvas's own size, without cursors or overlays, for saving or sharing.

Today `render()` uploads any `pendingLineArt_` to the composite inline, paints queued ink, draws the composite, and then places cursors. It passes raw zoom, pan and drawable size into `planCursors`. `drawPeerLabels` finds each label's centre through `canvasToDrawable`. Those free helpers map view uv straight to canvas coordinates, so the canvas takes on the view's aspect ratio. The fix is one mapping object, `ViewMapping`, holding zoom, pan and view size. It keeps the square canvas square and converts in both directions. Every caller has to use it: the cursor planner, the label placement, and the input view that turns the pointer into a canvas cursor. Since `toView` returns uv, the label code has to scale by the drawable size itself. An empty view size counts as square, so a zero-sized drawable still maps to something sane.

The picture needs what the screen shows, minus cursors, labels and overlay, at canvas resolution instead of drawable resolution. That means it cannot reuse the framebuffer `render()` writes to. It has to compose offscreen; the helper `composePicture` will do that. It also has to include work that has not reached the GPU yet. So I am pulling the line-art upload into `uploadPendingLineArt()` and calling it, along with `paintQueuedInk()`, from both `render()` and the new `picture()`. That way a save made right after an edit is not stale. `picture()` runs under `GlStateGuard` so it leaves the GL state as it found it. It returns a null image when there is no GL. The header documents that its rows come back bottom-up.

The tests should check several things across square, wide, tall, odd-sized and empty shapes: that `toView(toCanvas(uv))` round-trips, and that a canvas circle stays a circle in view pixels at several zooms. They should also pin the wide-view anchors and the cursor positions in drawable pixels.